Nearly every program test that needs the full desktop (a running X server and a StatusNotifier host) opens with the same copied line that skips the test when those are missing. The copies are easy to forget when someone adds a new desktop test, and the long French peer message is duplicated in many places. I want desktop-dependent tests to state that need once, by what they are, and still skip cleanly with the same message. Separately, the first-run test's check of the saved config should not change the parsed config, and its comment should describe the real order of events.

Today each desktop test is a plain `TEST_F(ProgramTest, ...)` whose first statement is `TARVO_REQUIRE_PEER(desktop_present(), "serveur X (Xvfb) et hôte StatusNotifier (python3-dbusmock)")`. In this file that covers the first-run, second-launch, restart, self-test, option-parsing and built-from-source update tests. The same line also appears in the OBS, window/tray/hotkey and picture test files. Only a few tests, such as `WithoutDisplayTheHotKeyManagerFailureIsFatal`, really run without a desktop. So the requirement belongs to a kind of test, not to each test body.

The fixture already suggests the fix. I can add a `DesktopProgramTest` that derives from `ProgramTest` and makes the peer check in `SetUp`. Because the skip then happens before the test body runs, `start_first()` and the other helpers are never reached on a machine without a desktop. That matches how a skip as the first body statement behaves now. I prefer this to a helper macro or a shared constant for the message. A macro would still have to be remembered in every new test, while choosing the fixture name makes the need visible in the test's signature. I keep `ProgramTest` itself as it is, so the display-less tests keep running everywhere, and this file imports both names.

`ProgramPictures` currently derives from `ProgramTest` and repeats the desktop check inside its test. It should derive from the new fixture instead, and its body should keep only the extra tool check for ffmpeg, xdotool and imagemagick. Likewise the hotkey clip test keeps its own xdotool requirement after the inherited desktop check. Any peer need beyond the desktop stays local to the test that has it. The test-support headers for child processes, run_tool, host peers, the StatusNotifier client and the D-Bus mock are also being pulled under `testkit/` in those files. Any include still pointing at the old `engine/` or `host/` paths needs a look.

In the first-run test, the `initialized` predicate parses `config.json` with exceptions off. It then checks `config.is_object() && config["initialized"] == true`. On a non-const `nlohmann::json`, `operator[]` inserts a null member when the key is missing. The check therefore changes the object it is reading, which is sloppy even if harmless. `config.value("initialized", false)` reads the key without inserting it, and gives `false` when the key is absent. That is exactly the "not yet" answer the poll loop in `test::wait_until` wants while the file is still the never-started config.

The comment above the predicate also makes the save sound immediate. It claims the settings are saved right after the start is logged. What the test relies on is that `wait_ready` sees the start in the log first, and the saved settings may follow later. That is why the check polls for up to 30s instead of reading once. I'll reword the comment to say the start is logged before the settings are saved. The `const` on the lambda variable is not needed for anything, so dropping it changes no behaviour.

For verification, the tests should behave exactly as before on a full desktop: same assertions, same names apart from the fixture. Without Xvfb or the dbusmock host, each converted test, including `ProgramPictures`, should report as skipped with the same peer message rather than fail. The display-less `ProgramTest` cases must still run and pass there. The first-run test must still wait until `initialized` turns true in the saved config.